Audio outputs can only be driven by the live synthesizer renderer. We also want to send a ready signal to the device as it is, for example for a test tone or a rendered buffer, using the same back ends (RtAudio, JACK, wave). Any renderer that fills device buffers should be able to drive an output.

Today `AudioBackend::start` takes a `LiveRenderer&`, and every back end keeps a `LiveRenderer*` to call from its audio callback. In this header that means `RtAudioOutput::start` and `renderer_`. The back ends only need the three `render` overloads: interleaved float, interleaved int16, and split left/right. The tie to the synthesizer-specific class is therefore accidental. I am pulling those overloads into an abstract `SoundRenderer`. `LiveRenderer` becomes a final subclass that overrides them. The backend interface includes `sound_renderer.h` instead of `live_renderer.h`.

The alternative would be a second start overload or a template per back end. That would multiply code in every output for no gain, while a virtual call per buffer costs little. Here I only swap the parameter and member types. The JACK and wave outputs and the `.cpp` files need the same swap. Any file that relied on the old transitive include of `live_renderer.h` probably needs its own include now, and that needs a look.

A test should drive a back end with a non-live renderer and check that each `render` form is reached.